Two search features each keep a private copy of the same "scroll the chart just enough to show this row" logic. The copies can drift apart, so a fix to one would leave the other behaving differently. The chart itself should own this behaviour so both searches reveal a found row the same way.

RowSearch::FindNext in this file uses a local ScrollTo helper. It reads the row's rect and the chart's GetTop. If the row starts above the view, it sets the top to the row's top. If the row's bottom is past top plus ChartHeight, it sets the top to the smaller of rect.top and rect.bottom minus ChartHeight. FindSession::Jump carries a nearly identical ScrollToRow. The right home for this is ChartScene. It already has top_, ChartHeight and SetTop, and SetTop clamps through VerticalScroll::Compute.

I'll add ScrollToShow(int top, int bottom) on ChartScene. It takes a span, not a CGuiRow, so the scene doesn't need to know about rows. Both callers pass the row rect's top and bottom. The min keeps a row taller than the chart aligned to its top, and I'll document that in the header. Tests should cover a row above the view, a row below it, one already visible (no scroll), and one taller than the chart.